Some item edit windows build their Save and Cancel buttons in a different way from the rest. In those windows, Enter does not save and Escape does not cancel, as far as I can tell. Every item dialog should behave the same way: Enter saves, Escape cancels, and Tab reaches Save before Cancel. That keeps keyboard use predictable.

Today ItemDialogBase creates Save and then Cancel, so Tab reaches Save first. It then calls SetDefaultButton and SetCancelButton itself. The separate placement helper, PlaceSaveCancelButtons, also creates Save before Cancel through PlaceButton. As far as I can see, though, it never registers either button as the default or cancel button. I believe that is why dialogs using it miss Enter and Escape. The root cause is that two places each build the pair, and only one remembers the wiring.

Rather than add the two calls to the helper as well, I want one function that creates `cmdSave` and `cmdCancel` in that order on a QX3Dialog and registers them. ItemDialogBase and the placement helper both call it, and each then places the buttons its own way: the base in its stretch layout, and the helper at fixed twips, 1215 by 375. This means the helper now needs a QX3Dialog rather than a plain QDialog, and its header must include QX3Dialog.h. Each caller of PlaceSaveCancelButtons still needs a look to confirm it passes a QX3Dialog. A test should pin down, for both kinds of dialog, that Enter triggers Save, that Escape triggers Cancel, and that the Tab order ends with cmdSave then cmdCancel.